The SOCKS connect-reply handling is tied to the socket object's receive buffer and error callbacks, so the reply parsing for SOCKS4 and SOCKS5 can't be exercised without a live socket and proxy. We want it checkable directly from raw reply bytes.

Today TCustomSocksWSocket::HandleConnectReply reads rcvBuf_ and rcvCnt_ directly, writes boundAddr_ and boundPort_, and either returns to wait for more bytes, calls DataAvailableError with a 20002–20012 style code, or calls SocksConnected with the reply length. Because decisions and side effects are mixed, testing means faking a socket. I'll pull the byte logic into a free function, ParseSocksConnectReply, that takes the level, a data pointer and a count. It returns a result struct with Incomplete, Connected or Failed, the consumed length, the error code and text, and the bound address and port. HandleConnectReply then only maps that result onto its existing calls. I'm choosing a pure function over a virtual hook on the socket class so it needs no instance at all.

One edge is new. The old code indexed rcvBuf_[0] without checking the count first, so the function returns Incomplete when count is below 1. Tests should cover these cases. For SOCKS5: a wrong version byte, reply codes 1–8 mapped to 20004–20011, an unassigned code giving 20012, the IPv4 reply with length 10, the domain reply with length 7 plus the name length, and an unknown address type. Each truncated prefix should stay Incomplete. For SOCKS4: a version byte other than 0, fewer than 8 bytes, and code 90 meaning connected with length 8. The caller still needs a look to make sure it copies BoundAddr and BoundPort into its members.